When the program is told to end while a sequence has unsaved changes, those changes are lost today. We want the unsaved work kept aside at that moment. At the next open of the same sequence, the user should be asked whether to use it or discard it. Separately, closing a sequence that has no song gets stuck, because the save step reports nothing to save. Closing should go ahead in that case.

Right now openFile checks openRefused and then goes straight into openSequence, so nothing ever looks for leftover work. There is also no command the shutdown path can call to write the sequence somewhere without touching the real file. Before opening, I'll check for recoveryCopyFor(file) as a regular file. If it is there, I ask kOpenRecoveryCopy. On Yes, adoptRecoveryCopy makes the copy the sequence file and keeps the old file as a backup. On No, I remove the copy so the question isn't asked every time. For the shutdown side, keepRecoveryCopy refuses while a save or load is running. If the sequence is modified it calls saveRecoveryCopy. Then it clears the modified flag, so the close that follows doesn't prompt again.

In close, the saveSequence step currently treats anything other than Saved as "stay open". That includes NothingToSave when there is no song. I'll loosen it to treat only Failed as a reason to stay open. The test should save, change the document, keep a recovery copy, close, and reopen. It should then check that Yes gives the changed content, and that No deletes the copy and leaves the saved file unchanged.